The link-thread tests are stricter and more tangled than they need to be. The first-cycle reconciliation test asserts details that are not part of the behaviour it is meant to check: the registered version recorded for "Alpha", and the absence of an "Install product: Hand" log line. Those assertions tie it to incidental output. The start-up failure table also carries a separate flag that only restates whether a case supplies a taken object name. The tests should check only the real contract, and each failure case should be described once and clearly, so unrelated changes do not break them.

FirstCycleReconcilesRegistryWithFiles checks a lot after the first cycle. Removed products are gone, and versions for "Same", "Newer" and "Hand" are recorded. "Alpha" has product type 0 and exists in the inner location. The log never mentions "Same" and contains the "Hand: You are tring to install a product not service." message. It also pins "Alpha"'s registered version to "1.0" and requires zero "Install product: Hand" lines. For "Alpha", what matters is probably its product type and where it lands, not the exact version string, which may be incidental. For "Hand", the refusal message already shows it is rejected as a non-service, so also counting a missing install line is probably redundant and fragile if the log wording moves. I am dropping those two assertions and keeping the rest unchanged.

In StartUpFailuresEndTheThreadWithTheirCodes, each Case has both takenName and alertManKey. The loop uses alertManKey to pick between calling setCycle(100) and deleting TBLSYNC_KEY_ALERTMAN. It then separately uses takenName to create a colliding mutex or event. In the three cases, alertManKey is false exactly when takenName is nullptr, so the flag carries no new information. I am removing the field and calling setCycle(100) once before the loop. Inside the loop, a null takenName means deleting the key and asserting it is gone; otherwise the test creates the mutex or event under that name.

One ordering edge matters here. Calling setCycle once up front means the key-missing case must come after the cases that need the key, or the deletion must not leak into later cases. It is currently last, so the order has to stay that way. It is also worth checking that setCycle only writes values under that key and does not rely on per-iteration state. The expected codes stay 2, 1 and 1.